When a month is opened from the server store, the folder-only worker and group actions are hidden, but double-clicking a worker or group still opens their edit dialogs, which write the staff files. In store mode, a double-click should open no dialog.

In StoreMonth::open I already loop over the folder-only actions (a_WorkerEdit, a_GroupEdit, a_WorkerDelete and the rest) and call setVisible(false) on each. That removes the menu entry and its shortcut. The worker and group lists, though, probably don't go through the menu. A double-click there seems to trigger the QAction directly, so the handler connected to triggered still runs and opens the dialog. Hiding an action doesn't stop a direct trigger. Disabling it might, but enabled state is probably updated elsewhere when the selection changes, and that could turn it back on. So in the same loop I disconnect every receiver from the triggered signal. Once the action is hidden and has no receivers, nothing can reach the staff-file dialogs, however the action is fired.

The store window test should cover this. It calls the worker list's editRequested(), which stands in for a double-click. A short single-shot timer checks for an active modal widget and closes it if one appears, so the test can't hang. After a brief wait, the test expects that no dialog opened. The existing check on hidden actions stays, and the transaction test that follows still has to pass.